The warnings before the channel list commands (clear, delete, insert, paste) don't say which lines they are about. The user gets "are you sure?" with OK and Cancel but no hint of what will be wiped or overwritten. This matters most when the lines at stake aren't the ones selected, such as the lines pushed off the end by an insert or the lines a paste overwrites. Each question should name the affected lines on a line of its own, in the way the sheets name them: "CH 0-10", "CH 7", "Scan edge 1A-2B", "CALL CH".

Today every list command asks through `confirm_.Confirm(key)`, and the implementation in `ChannelListCommands` shows the database text for that key under the application title. The edit logic knows exactly which lines each question is about, but it never passes that range on, so the dialog can't mention it. I'll widen the `ListEditConfirmation::Confirm` interface to take `first` and `last`. The alternative is to put the range inside the key text itself, but those texts come from the text database and are shared. Keeping the range as data leaves the wording alone and lets the test double record it.

The hard part is choosing the right range at each call site, because it isn't always the selection. Clear and Delete ask about `r1_..r2_`. Insert asks about the lines that fall off the block's end, `hi_ - k + 1..hi_`. Paste asks two questions. The overflow question covers `n_..hi_`, which is the room left from the clicked line to the block's end. The overwrite question covers `n_..n_ + m - 1`, the lines that will actually receive records. Those lines are named whole even when only some of them are in use, because every one of them will be replaced.

The naming needs one formatter, declared in the header next to the interface, so the dialog and the tests produce the same text. The call channel comes out as "CALL CH" no matter what range is passed. Scan edges are numbered as pairs counted from `kFirstScanEdge`, with A for even offsets and B for odd ones. A range of scan edges takes the head "Scan edge ". Anything else is "CH " followed by the plain index. A single line prints without a dash. The head follows only the first line's kind, which is fine because every range stays inside one block. The dialog adds the name under the question after a blank line.

The tests' `ScriptedConfirmation` records the formatted name for each question. It should pin down these cases: a deleted range ("CH 0-10"), a single cleared line ("CH 7"), a paste near the end that asks both questions over "CH 197-199", a paste over partly used lines that names all five ("CH 48-52"), a two-line insert that names the dropped "CH 198-199", a scan-edge clear ("Scan edge 1B-2A"), and the call channel ("CALL CH"). Any other implementations of `Confirm` will also need the new signature.